The end-to-end terminal tests cost more than they need to. The check that a terminal knowing no escape sequences (TERM=dumb, or TERM empty) gets no title and no clearing has its own test, which starts Tavrel on a pseudo-terminal twice only to look for an escape byte. Meanwhile each e2e source file repeats the same gtest, standard-library and files includes and its own filesystem alias. The suite should launch fewer processes with the same coverage. Every test file should get its common setup from the shared e2e header rather than restating it.

Today the terminal file has a test, DumbTerminalGetsNoEscapes, that is skipped under Wine. On Linux it runs Tavrel twice, once with TERM=dumb and once with TERM= empty. Each run waits for the menu, answers 3, waits for the goodbye and then asserts there is no '\x1b' in the output. A little further down, PauseGivesTheTerminalBackAtASignal is skipped under Wine too. It already starts Tavrel three times through /bin/sh with job control, once for each of Ctrl+Z, Ctrl+C and Ctrl+\, and reads everything the terminal prints. Those three runs already walk through the menu and a pause, so they cover at least as much of the output as the dumb-terminal runs do.

I want to fold the TERM check into the signal loop instead of keeping a separate test. I pair each key with a TERM value: Ctrl+Z with TERM=dumb, Ctrl+C with TERM= and Ctrl+\ with TERM=xterm. Then I set launch.env to that one entry. The launch there is default-constructed, so env starts out as only that value. The shell inherits it and Tavrel inherits it from the shell. This removes two launches and keeps both dumb cases. I still need to check how Launch applies env: that "TERM=" really sets an empty TERM and is not dropped, and that these entries override the runner's own TERM.

A check that only looks for the absence of escapes can pass for the wrong reason, for example when the output is cut short. The xterm run gives the opposite case. The assertion compares "no escape was found" with "TERM is not xterm", so the xterm run must show at least one escape and the other two must show none. I put this after the wait for the process to end, so the output is complete. It also runs before the SIGKILL fallback, and it streams the TERM value so a failure says which case broke.

One edge case is that each TERM now runs under only one signal. A dumb terminal that is stopped with Ctrl+Z and resumed with fg has to stay free of escapes across the suspend and resume. Restoring the terminal settings at a signal must not write any sequence either, which this covers and the old test did not. The loop is over a braced list of pairs. Its first element is spelled out as std::pair<std::string, std::string>, so the list deduces one element type and the structured binding works. Comparing the term to "TERM=xterm" then compares strings, not pointers.

The header cleanup goes with this. The shared e2e header now includes files.h and declares namespace fs = std::filesystem. So the terminal, pauser and transcript files can drop their own gtest, filesystem, string, vector and files includes and the local fs alias. The terminal file still uses std::pair and may still need <cstdlib>. I have to confirm that shared.h or its harness header brings in <utility>, <string>, <cstdlib> and gtest. The trimmed files also keep their own specific includes, such as poll.h, pty.h and regex.

The remaining test must still fail when Tavrel writes a title or a clear to a dumb or missing TERM, and must still fail when it writes none to xterm. It must do both while keeping its existing assertions about giving the terminal back at each signal. Those assertions cover the settings as `stty -g` shows them, the stop and fg, and the single key at the pause after fg.